The group scorer only builds for x86. It unconditionally applies the x86 "popcnt" target attribute to one scoring path and asks the processor at run time whether it supports popcnt. When the project is compiled for WebAssembly (to run a study in the browser) or for ARM, that attribute and that CPU query do not exist. Scoring should build and work on every target, while keeping the run-time popcnt speedup on x86.

The scorer has two instantiations of the same scoring routine in GroupScoring. One is plain. The other, with_popcnt, carries [[gnu::target("popcnt")]], so the compiler may emit the x86 popcount instruction there. The constructor picks between them using the caller's popcount_instruction flag ANDed with __builtin_cpu_supports("popcnt"). Both the "popcnt" target string and that builtin are x86-only. A WebAssembly build, which the new browser-run code needs, cannot compile this file. An ARM build fails the same way.

I'll put the x86 parts behind one check on __x86_64__ or __i386__. A macro expands to the target attribute on x86 and to nothing elsewhere. A small helper returns the builtin's answer on x86 and false elsewhere. Off x86, the constructor then always takes the plain path, which already counts bits with the target's own instructions, so nothing is lost. I'm not writing a separate non-x86 scorer, and I'm not dropping the run-time dispatch on x86, because older x86 machines still need the fallback.

Tests should check that both paths give identical group scores on x86. They should also check that a non-x86 build compiles and scores correctly, with a caller-requested popcount flag simply ignored. The float formatting that depends on to_chars is being guarded separately for the same port.